Download state on a track is a plain number. `state()` returns an int, the states are loose constants such as `AudioStateSaved`, and every test wraps the expected value in `int(...)` to compare. That lets any integer pass where a state is meant, and a failed comparison prints bare numbers that say little about what went wrong. I want download state to be a real, named type that code and tests compare by name. The numbers the views and the QML side already see must stay exactly as they are, so nothing downstream shifts.

Right now `Audio::state()` hands back an int. Callers compare it against `AudioStateNone`, `AudioStateQueued`, `AudioStateSaving` and `AudioStateSaved`. In this offline-play test every `QTRY_COMPARE` and `QCOMPARE` against a row's state casts the expected constant with `int(...)`. One `QVERIFY` compares the int against `AudioStateSaved` directly. Nothing in the type system stops a stray integer or an unrelated enum value from being compared against a state.

The fix I'm going for is a scoped enum, `AudioState`, with `None`, `Queued`, `Saving` and `Saved`, returned by `state()` itself. I'm not keeping the int return and only renaming the constants. That would leave the `int(...)` casts as noise and still let mixed comparisons through. For Qt's compare macros to print a failure by name, the enum probably needs `Q_ENUM` or a metatype declaration. That needs checking in the header where it's declared.

The underlying numbers must not change. The other tests depend on this. The queue test formats each change as `key:state@count` and expects `1` and `2`, so `Queued` is probably 1 and `Saving` 2. The full-list test still reads `TrackListModel::StateRole` through `toInt()` and compares with `int(AudioState::Saved)`. The model role, and whatever QML uses it, keep working on numbers. Wherever a state crosses into the model or QML, the code has to convert explicitly. The queue delegate's `Change` struct also stores an `AudioState` now, so the code filling it in has to pass the enum rather than an int.

Inside this file the work is mechanical. In the row-setup helper, `initTestCase`, `init` and the not-downloaded-tap case, I replace `int(AudioStateX)` with `AudioState::X`. The `!=` check in the search loop also moves to the scoped name. `QTRY_COMPARE` needs both sides to share a type. Once `state()` returns `AudioState`, any leftover `int(...)` on the expected side would stop compiling. That helps, because the compiler will find every call site I miss in this file and in the next-track, full-list and save-queue tests.

The full-list test gets a data-driven case that pins the mapping down. For each state it checks that the row exposes the same number the state always had, under the name the views use, such as `DownloadState.Saving`, and under no other name. That test is where a renumbering or a missing QML registration would show up. The tests in this file keep their behaviour and only gain stronger typing.